The bubble flight path in Scene22Snek is supposed to be the same every time for a given random seed. Right now it can differ between compilers or builds, because the order in which the random draws happen is not fixed. The path should repeat exactly for a seed, no matter which compiler builds it.

In `fly`, the current code calls `snekDraw` several times within a single expression. The pairs passed to the `platform::Point` constructors are one case, and the `p1.x + snekDraw(...)` sums are another. C++ leaves the order of evaluation of function arguments unspecified. So one compiler may take the y draw before the x draw, or run the draw before reading `p1.x`. `snekDraw` probably advances a shared seeded generator, so a different order hands the same values to different coordinates. The bezier then differs across builds even with an identical seed.

My fix is to make one `snekDraw` call per statement, in the order x1, y1, dx2, dy2, dx3, dy3, and store each result in a named const local before building the points. I keep the ranges exactly as they are: (100, -50) for x1, (-200, -100) for y1, and (400, -200) for the deltas. p4 still snaps to 661/-339 and 91/-549 based on p3. I also add a short comment explaining why the draws are split out, so nobody folds them back into expressions later. Other scenes that draw inside expressions probably deserve a look too. A test should seed the generator, call `fly`, and check that the four control points match fixed expected values.